Harvesting a folder of many small files spends more time waking threads than reading. Every queued file wakes a reader, and the first result wakes the consumer, so for small files the hand-over between threads costs more than the read itself and throughput suffers. I want the engine to hand files over in groups, so that thread wake-ups stay rare compared with files read. Short walks must still finish, and a stop must still be seen promptly, with no file left unread or stuck waiting.

Today Push calls notify_one on toReadChanged_ for almost every file it queues for reading. The only exception is ReadOnCaller, where the consumer reads the first file itself. Push also wakes the consumer through frontChanged_ when the first slot arrives, unless that slot still needs reading and ReadOnCaller is off. ReadFiles blocks in an untimed wait until stop, work, or walkEnded_. So every small file costs a context switch, and that switch is the bottleneck.

I will batch the hand-over instead. Push notifies all readers only when toRead_ reaches 16 entries, and wakes the consumer only when ordered_ reaches 16. Between those points, readers fall back to wait_for with a 2 ms timeout and simply look again. The ReadOnCaller special cases drop out of Push, so I probably need to check whether that option still matters elsewhere. A count-only scheme would strand the tail: a walk with fewer than 16 files, or a queue that passes 16 while readers are busy, would never trigger a notify. The short timeout covers that without a notify per file.

Since a timeout can now return with nothing to do, ReadFiles has to tell cases apart. It exits when stop is requested, or when toRead_ is empty and walkEnded_ is set. It goes around again when the queue is merely empty. Stop is now seen within one timeout even without a notify. The consumer's wait on the caller's side also shrinks from 10 ms to 2 ms. Without that, the missing frontChanged_ wake for early results would probably add visible latency. I should still check that walk end notifies both condition variables.

Tests should pin down that walks of 1, 15, 16 and 17 files yield every file in order, and that a stop during a long walk ends promptly.